The per-slot instruction-set choice in the vector tables comes from a single measurement made on AMD Zen 4, where 512-bit operations run as two 256-bit halves. That choice is applied on every processor, so on cores with full-width 512-bit units some functions stay on AVX2 kernels even where AVX-512 would be faster. The choice should depend on the kind of processor: AMD cores (Hygon included) keep the AMD-measured choice, and every other vendor gets a full-width choice. The info command should also report which choice is in effect, and the tests should check that the right one was picked.

Today each `FnFacts` row has one `widest[3]`, one entry per slot. `fill_tables` clamps the selected set to that entry for each slot, so the answer is the same on every machine with AVX-512. The registry test `TablesHoldEachSlotsChosenInstructionSet` checks each slot against `kFacts[f].widest[s]`. On AVX-512 machines it also asserts that `dErfc`'s HA slot holds the AVX2 kernel. Both checks assume there is only one measured choice.

The cause is that the facts carry no dimension for how a processor executes 512-bit work. I am adding a class axis, `widest[kCpuClassCount][3]`, with a `CpuClass` of AMD or full-width. The class is derived from the CPUID leaf-0 vendor string in `detect_cpu_features`. I could instead infer the class from feature bits, or time kernels at startup. Feature bits do not say whether 512-bit units are split. Timing at startup is slow and not deterministic. The `ZOK_ISA` override is no help either, because it lowers every slot at once and cannot choose per slot. The vendor string is cheap and stable, and it matches where the measurements came from.

Edge cases: the vendor string is 12 bytes and not NUL-terminated, so `vendor_is_amd` compares exactly 12 characters. A near miss such as "AuthenticAM_" must be rejected. Hygon's "HygonGenuine" counts as AMD because its cores are AMD's. Every other vendor, Centaur among them, gets the full-width choice. If the leaf-0 query fails, `amd` stays false and the machine is treated as full-width.

Other parts must change with this. `shared_slots_agree` has to enforce the LA/HA/EP sharing rules within each class row. The facts definitions now take per-class values through `WIDEST(AMD(...), FULL(...))`, so every row in the facts .def file needs both variants, and that file needs a look to confirm each row was updated. `fill_tables` records the class and indexes by it. The info command prints the class name next to the selected set.

In the test I first check `vendor_is_amd` against the two AMD strings, the near miss, and an unrelated vendor. Then I read CPUID leaf 0 directly with `__get_cpuid`, compare EBX/EDX/ECX against the register values for "AuthenticAMD" and "HygonGenuine", and require `cpu_class()` to agree. This uses an independent decode, so the check does not reuse the library's byte assembly. For that the test needs `<cpuid.h>` and "frame/cpu.h".

The table test now indexes `widest` by `static_cast<int>(cpu_class())`, so it checks whichever class the machine falls into. I am dropping the `dErfc` HA assertion, because that slot is probably held at AVX2 only in the AMD row, and the test must pass on either class. I am keeping the assertion that on AVX-512 machines at least one slot is narrower than the selected set. That requires both class rows to hold some slot at AVX2, and the facts file needs checking to make sure the full-width row really does.